Sorting media by key spends avoidable time on string comparisons. Whenever several entries share the packed leading bytes of their lead, that whole group is compared again by full lead text, even when every lead is short enough to be held entirely in those bytes. Grouping equal leads before ordering by the crosswise parts also compares full strings for each neighbouring pair. In libraries with many short, repeated leads this is wasted work. The goal is to skip it whenever the packed bytes already decide the order, in both directions, while keeping the result identical to a stable sort of the joined key texts.

Right now `sortMedias` builds one `SortEntry` per medium, holding three 64-bit words filled by `headOf` from the first `kHeadWords * 8` bytes of the lead, plus the medium's index. `sortByLeads` sorts these by head words, then by index. It then walks each run of equal heads with `forEachRun` and sorts that run again with `compareStrings` on the full leads. After that, if the order has crosswise parts, it groups entries by `leadOf(a) == leadOf(b)`, a full string equality, before ordering by track and genre.

The waste comes from the entry not knowing whether its head holds the whole lead. When both leads fit, equal heads mean the leads are equal, or one is shorter and the longer continues with zero bytes. That last case assumes `headOf` pads short leads with zeros, which I believe it does and will check. Either way the string comparison adds nothing that a length comparison can't give. So I'll store a `leadSize` in the entry, capped at `kHeadBytes + 1`. I only need to know whether the lead fits and, if it fits, how long it is. The cap also keeps the value within a `uint32_t`.

I'll add `leadSize` as a tie-break in the main sort, after the head words and before the index. Ascending puts the shorter lead first, which matches the byte order, and in the down direction it reverses like the head words do. The per-run `sortRange` can then return early when no entry in the run goes beyond the head, because the main sort has already fully decided that run. When some entry does go past the head, the run is still sorted by full strings as before, with the same `down` handling. `sameLead` becomes equal heads, equal capped sizes, and a string comparison only if the lead goes past the head. Without the size tie-break, skipping the run sort would leave a lead and its zero-padded extension ordered by index, so the two pieces must come together.

There are edge cases to watch. An empty lead has size 0 and all-zero heads. A lead of exactly 24 bytes fits, and 25 or more means it goes past the head. A run can mix leads that fit with leads that don't, and then the whole run still goes through `sortRange`. Two leads past the head with equal heads both carry size 25 no matter their real lengths, so `sameLead` falls back to the real string comparison, which is correct.

The existing test, which checks that sorting gives the stable order of the joined texts, only uses short pieces, so the beyond-head path barely runs. I'll add a piece long enough that keys agree past their first few dozen bytes, and run more rounds. That way both the skip path and the full-compare path are checked against the joined-text order.